The property look-ups, including the saturation-pressure, steam-row, water-property and standard-pipe routines, hand back their results through float reference out-parameters next to a returned status. Callers have to declare a zeroed variable, pass it in, and often cast the status away with (void). This is noisy, easy to misuse, and ties storage slots to the call. The look-ups should return one value carrying the pressure (or row or sizes) together with its status, and the input-check tests should read results from that value.

Today properties::SatPress(t, p) writes the pressure into p and returns a SteamStatus. The tests in this file follow one pattern: a local float is set to 0, SatPress fills it, and either the status goes to SteamStatusFlag or it is thrown away with (void). The production side does the same thing. CheckRc zeroes p1 first so that beyond the steam table it "stays 0". PrepareDesign passes model.CompTable and model.MinInterstagePressure straight in as out-parameters. The outcome depends on the callee leaving the argument alone when it fails, and that rule is easy to miss.

SatPress now returns a properties::SaturationPressure carrying P and Status, so I can stop threading references through. A result struct fits better than std::optional here. A status still has to go with every value, because the vapour-pressure flag is stored even when the look-up fails, and the "beyond the table is 0" behaviour only holds if P defaults to 0 in the result. I should check that SaturationPressure zero-initialises P. The four-stage minimum in PrepareDesign depends on that, and so does CheckRc.

For the tests, the LoadTable loop should take one result per temperature. It should then compare CompTable(1, 2+k) against sat.P and CompVpFlag against SteamStatusFlag(sat.Status), which matches how PrepareDesign now splits the result. The interstage-pressure and compression checks can read .P directly and become const. Other callers move with this change: ReportedSatPress, the steam-table tests that switch to reporter-based message display, the StandardPipe users in the shell-and-tube tests, and the WaterPropsNoFlag user in PrepareDesign. Any remaining callers elsewhere still need a look.